The simulated GPIB and serial adapters record every transfer and command in logs that grow forever. In long-running simulations this memory keeps climbing. Each log should stay bounded while still keeping at least a known number of recent entries for tests to inspect.

SimGpibAdapter::finish_line pushes every delivered line onto transfers_ unconditionally. SimSerialAdapter does the same with commands_, from several places in receive, command and byte_command, and with sent_ in byte_command. Nothing ever trims them, so a simulation that runs for hours accumulates everything. Tests only look at recent history, so I can cap each log. I'll give a documented guarantee: the GPIB adapter keeps at least transfer_history = 1024 entries, and the serial adapter keeps at least log_history = 4096.

I don't want to erase one element per push, because erasing the front of a vector costs O(n) each time. Instead, when a log reaches twice the limit, I drop the oldest `limit` entries in one go. That is amortised O(1) per push, and after a trim at least `limit` remain, which is why the header comments say "at least". For the serial commands I'll route every push through a private log() helper so the trim lives in one place; sent_ gets the same check inline. A test should push more than 2×limit entries and check two things: the size never exceeds 2×limit, and the newest entries are still present and in order.